The rendering tests that run the command-line drawing (PDF and PNG output) share scratch folders across machines' builds: the temporary directory is named only after the test, so two builds running the suite at once on the same machine can trample each other's files and fail at random. Each run should get its own folder. While at it, the file has grown repetitive: the zoom-all view for sampling a pixel is set up by hand in several tests, and the PDF page-count test repeats itself. The tests should check exactly the same things, more compactly.

Today SetUp builds katalog_ as the system temp directory plus "quarvi-rys-" and the current test's name. That name is the same for every process running this suite, so if two builds on one machine run the rendering tests together they write into one folder, and the PDFs, PNGs and the error file of one run can be overwritten or removed by the other. I want the process id in the folder name: getpid() from unistd.h, put between the prefix and the test name. The command-line test elsewhere in the project uses the gtest random seed for the same purpose, but a seed can repeat across runs, and I mean to move it to the pid as well, so both suites follow one rule.

The second need is repetition. Two tests open a PNG and then build a TWidok by hand: ZoomWszystko for the image size, EkranSrodekX and EkranSrodekY set to half the width and height, then a lambda that samples the pixel at NaEkranX(x), NaEkranY(-y) masked to 0xFFFFFF. I will lift that into one free function, Kolor, taking the image and a point in drawing centimetres with y down, and deriving the sizes from the image itself. The size is then asserted once as a QSize instead of two integer asserts, and the fixed-size assumption lives only in that assertion. The first PNG test keeps a small lambda over Kolor so its many checks stay short; the scale test calls Kolor directly, folding the two pixels expected black into one tuple comparison, while the one expected not black stays its own check.

Czytaj now goes through a stringstream; I will open the file in binary mode and build the string from istreambuf_iterator, which needs the iterator header. Binary mode keeps the bytes exact for the comparison that proves the task file is left untouched when named as the output.

The PDF page test runs the same three steps twice, for three combinations (three pages plus one for the envelopes) and for one (a single page). I will loop over pairs of combination count and expected pages, naming the files after the count. One edge: the first pair must be spelled std::pair(3, 3 + 1) so the braced initializer list deduces its element type, and the second can then be plain braces.

A few paired expectations collapse into one: the missing-input case checks that the message names brak.qvr and that a.pdf does not exist, and the font-file case checks that the warning names Romans100.Lzs and that the PNG was written. Joining each pair with && under one EXPECT_TRUE, streaming the error text, keeps the diagnostics useful, though a failure no longer says which half broke; the error text usually tells. The two path declarations in the display-less test also merge into one line.

None of this changes what the tests pin down: the page counts, the desk, sheet and beam colours at the same points, the 1:100 versus 1:200 beam ends, the refusal before anything is written, and drawing without a display or font file. What matters is that they still pass, and that two runs in parallel no longer share a folder. I should check the teardown still removes katalog_ so pid-named folders do not pile up in the temp directory.